The forms, including the help form, talk to the concrete form manager and app-control manager singletons and include the scene register just to get scene ids. This ties every screen to those central classes and makes forms hard to build or test alone. Forms should depend only on narrow navigation and caller-reply interfaces and on the scene ids.

In the help form, OnGroupedTableViewItemStateChanged fetches CVKFormManager::GetInstance(). When a row is selected, it calls GoForwardScene with ID_SCENE_ABOUT_FORM for page 0. The file includes CVKFormManager.h and CVKSceneRegister.h, but it needs only the scene constants and the ability to move forward. Other forms have the same coupling: account detail, TNC, country region, the web forms and the information popup. Some of them also reach into CVKAppControlManager to send results back to the caller. I plan to route every one of these through a small link, CVKFlowLink. It hands out an IVKFormFlow for navigation and user events, and an IVKCallerAnswer for caller results. The scene ids move into SceneIds.h. Forms then stop including the manager headers.

Making the managers themselves implement the interfaces would still leave forms naming the singletons, so I am not doing that. The null check on pFormManager has to stay, because the link can hand back nothing. Tests should pin down that selecting page 0 still calls GoForwardScene(ID_SCENE_ABOUT_FORM), and that nothing happens when no form flow is registered.